When an export fails, the host loses the EDI document it set on the file (oEdiDoc) before the export, even when the failure has nothing to do with 837 output, such as an NSF export into a missing folder. A failed export should remove only what that export itself set up. Separately, when the EDI document class cannot be created, the export should raise the usual "can't create object" error (429), as other object creation does.

Right now the error path of DoExport calls SetEdiDoc(nullptr) for every failure. It does this together with resetting valid837_, the writer and the NSF file. That catches the case where Export837 had installed its own document, but it also wipes out a document the host installed. An NSF export never touches oEdiDoc, so a "Path not found" there should leave it alone. I am moving the cleanup into Export837. The part after SetEdiDoc(document) goes in a try block, and the catch clears the document and rethrows. After that, DoExport no longer needs to touch the EDI document. If CoCreateInstance itself fails, nothing has been set yet, so nothing is cleared. On success Export837 still clears its document exactly as before.

Export837 checks creation through Edi837::CheckCall today. I am switching it to com::CheckCreation, which raises 429 for a class that cannot be had. That needs the com/client.h include.

The test table gets a case flag for a host document. For that case the test creates an IEdiDocument and sets it on the file before the export, then runs an NSF export into a missing folder. It should expect "76, Path not found" and check that the folder is unchanged and the host's document is still set afterwards.